When an https address answers with a redirect, the HTTP client follows it to any scheme, including plain http. The request, with its nonce and what it asks for, then goes out unencrypted. A redirect from https should only be followed to another https address. Otherwise the client should fail with a clear error.

In THttpClient::TState::Perform, a 301, 302, 303, 307 or 308 status is a followed redirect. The only check today is the count against kMaxRedirects. After that, current becomes location and the loop goes on, whatever the scheme of location is. I would rather not switch to a curl-wide protocol restriction. That would also block http-to-http redirects, which are fine, and the rule depends on where the request comes from. So I am adding a small IsRedirectAllowed(from, to) check next to IsFollowedRedirect. If from starts with https, then to must start with https too. Both prefixes are compared case-insensitively on their first eight characters. A non-https origin may go anywhere. Refusing throws EHTTPClient, naming both addresses.

The test needs a TLS server and a plain one. A relative redirect to https should still succeed. Redirects to http, including one written with an upper-case scheme, should fail with the exact message. curl probably hands over location already resolved and lower-cased, so the message shows the lower-case address. The plain server must get no request at all.